A study batch CSV cannot say which allowable resultants a load case should use. Single case files can already choose between the root-sum-square FR and MR that reports print and the FR and MR that Table 4 prints. A batch, though, has no per-row way to make that choice, so studies can't reproduce verdicts that depend on it. Each row should be able to carry a "resultants" cell ("rss", "table", or empty for the default), and verdicts should follow it. The summary and envelope columns should stay as they are. The HTML page should say when any case chose "table", so a reader knows the verdicts rest on it.

The case reader already understands a resultants column: CaseCsvHeader maps it to nResultants and rejects an unknown value by naming the column. The allowable lookup can also return either the Table 4 FR and MR or the root-sum-square. What is left is to make the batch path carry the choice through each case's check, and to report it on the page. The summary and envelope writers probably build their headers from a fixed list, so I will make sure "resultants" does not leak into either. Consumers of those CSVs should see the same columns whichever choice a case made.

The test has to show that the column actually turns a verdict, not just that it parses. The numbers from the allowable tests give me both directions. For 6-inch lb, rss gives FR 1008 and the table prints 1010. For 16-inch lb, rss gives 3339 and 7242, and the table prints 3300 and 7200. A suction resultant sum placed between the two limits therefore fails under rss and passes under table at 6 inch, and does the reverse at 16 inch.

I will write four rows: 6 inch with an empty cell (the default), 6 inch "table", 16 inch "rss" and 16 inch "table". The expected statuses are failed, passed, passed, failed, and the failing rows should name SumS as the governing check. Because some rows fail, the run exits 1.

For the page, I want a line counting the cases that chose "table" out of all load cases. Its text goes through the HTML escaper, so the quotes come out as &quot;. The line must not appear when no case chose "table", even when a row says "rss" explicitly. A second run with a single explicit "rss" row pins that down. The test should also confirm that neither the summary header nor the envelope header contains "resultants".